The test fixtures build the receipt data set by hand with their own list of six field names and types. That list is a second copy of the receipt layout the protocol code uses, so it can drift from it. The receipt record now carries a batch number that a search reply does not fill in, and the fixtures should follow the real layout instead of keeping their own. The helper file also carries test scaffolding that nothing uses any more, and it should be trimmed so it only holds what the current tests need.

Today `receiptSet` fills in `set.fields` itself: RCPT_NBR as text, RCPT_DT as a date, RCPT_AMT as currency, CNFRMTN_NBR as text, and the two officer ids as longs. Each `ReceiptRecord` then becomes a six-value row. If the protocol's receipt layout gains a column or changes a type, these fixtures keep serving the old shape. The document under test might then read a column that the test never sends, or read it at a shifted position. The receipt layout now includes a batch number. A search reply does not carry it, so the fixture row needs a seventh, empty value in that slot.

I want the fixture to take its field list from the shared layout in protocol/DataSetLayouts.h rather than repeat the list. That keeps one definition of the receipt columns. I considered adding the seventh field to the hand-written list, but that keeps the duplication that caused the drift. Each row still appends the six values from the record, plus a default-constructed `Value` at the end. A comment will note that the batch number is not read from a search reply, so nobody fills it in by mistake. I still need to confirm that the layout's field order matches the order I append values in, with the batch number last. If it is not last, the empty value lands in the wrong column.

`confirmationSet` and `reqSet` each need only one field and one row. I can return them as aggregate-initialised `DataSet`s, and the intermediate `emptyConfirmationSet` can go. Callers of `emptyConfirmationSet` still need a look; if any remain, they can build an empty set the same way.

Several pieces appear unused: `typeNumber`, the only user of `QLineEdit` here, and the whole `FailingFieldUtility` wrapper with its `check` and ten forwarding overrides. I will remove them, along with their declarations in the fixture header, and confirm that no test still calls them. `clickCommand` will find the button with `document->findChild<QWidget*>` directly. If nothing else uses the `child` helper, its declaration can go too.

`FailingStatusService::check` currently counts `failures` and also checks `failAlways`, and it raises a configurable `errorNumber`. No test needs the repeat or the custom number, so I will reduce it to a single failure. `std::exchange(m_failed, true)` returns false on the first matching entry and then sets the flag. That makes exactly the first call whose log entry starts with `failOn` raise, with error number 440 and `errorText`. Every later match passes through, and an empty `failOn` never fails. The header has to drop `failures`, `failAlways` and `errorNumber` and gain an `m_failed` member initialised to false. Any test that set those members must change. A test that relied on `failAlways` would now see only one error, so that needs checking rather than assuming.

The tests should pin down a few things. `receiptSet` should produce exactly the shared layout's fields. Each of its rows should have one value per field, with the batch number empty. The status double should raise 440 once on the first matching entry and stay quiet afterwards. Existing search and batch-load tests should keep passing unchanged. If they do, the document reads the real layout correctly and ignores the missing batch number on search.